The page test host still drives the link through the bare connection flag, and the wait box still returns a plain int. The rest of the code is moving to a link owner that tracks module connection and notifies when the link is free, and to a typed transfer outcome. The host has to follow. Editor page tests should exercise deferred reloads and command exchanges against a scripted port, the same way the real application does.

Right now FakePageHost sets ConnectionState on its LinkFlags directly, both in the constructor and in setConnected. It builds the transfer workers with the raw flags, and its EventLoopWaitBox::ShowModal returns an int that callers compare against 2. EditorPage no longer polls a timer for its deferred reload. It registers with the owner's WhenFree and checks for TransferResult::Success. So the host has to carry a LinkOwner built over its link flags, expose it through services_.owner, and route connection changes through SetModuleConnected so that any waiting listeners are actually notified. The worker deps take the owner instead of the flags. The wait box override must return TransferResult, with Pending as the default for a wait that never finishes.

The worker set now also wants ExchangeWorkerDeps. I give it a null port, so exchanges fail at once unless a test opts in. For tests that script a module, I add usePort: it points services_.port at the given port and builds a separate ExchangeWorker that services_.exchange uses. Teardown order matters. The port exchange must be stopped after the workers stop and before the message thread stops, then reset, so nothing posts into a dead host. Tests should pin down that the deferred reload fires only after reconnection, and only for a visible, unedited page.